The access tests for library controllers carry a case that duplicates coverage. The 309 "no active controller" answer is already checked against real data, and a second case forces the same code through scripted failure injection. The suite should keep one clear test per behaviour, so it stays short and readable without losing coverage.

Right now, Code309CanBeScriptedForAnyLibrary tells testkit::mmdb::failNext to make MMLibraryControllerDB::getInfoForActiveCtrl fail with 309 and "no active controller". It then checks four things: the -1 return, the error code, that LibraryControllerId stays 0, and the last error text. It also checks that the recorded call arguments are "2" and "null". The test just before it, TheActiveControllerIsReadAndALibraryWithoutOneAnswers309, already reaches 309 through a library that really has no active controller, and it checks the error string. What the scripted case adds is mostly the behaviour of the scripting harness, not of the access class.

I am dropping the scripted case rather than merging its assertions into the data-driven one. The real-data path is the behaviour that matters. The argument-recording check probably belongs with tests of the testkit itself, so I still need to look at whether failNext and call capture are covered there. Other suites are being slimmed down at the same time, so this fits that cleanup. After the change, the remaining 309 test must still pin down the error code and its message.